When a dictation ends, the decoder pads the utterance with a closing pause copied from the quietest stretch of recently heard audio. Once more audio has arrived than the recent-audio history holds, the stretch it picks can be stitched together from two moments far apart in time. The padded pause then carries an artificial jump, a click, at its seam, which can disturb how the last word is recognised. The closing pause should always be a stretch of audio that actually occurred consecutively, taken from the most recent history, however long the dictation runs.

Today `recent_` is a ring buffer. `process` fills it up to `kRecentSamples` and then overwrites the slot at `recentNext_`, wrapping around. `decodeClosingPause` walks `recent_` in storage order, in `kQuietBlockSamples` steps from index 0, removes each block's mean and picks the block with the least energy. Once the buffer has wrapped, storage order is not time order. A block that straddles `recentNext_` joins the newest samples to the oldest ones. Those are not neighbours in the signal, so the block holds a discontinuity. If that block still wins, or if the seam happens to look quiet, the pause we feed the decoder contains audio that never happened in that order.

I could keep the ring and read it in order, copying it out or walking two spans. But keeping the history linear is simpler. `process` appends the `count` samples it actually consumed. Only when `recent_` grows past twice `kRecentSamples` does it erase everything except the last `kRecentSamples`. That makes the erase cost amortised rather than a shift on every buffer, and it is why the constructor reserves twice the size. `decodeClosingPause` then views only the last `kRecentSamples` of `recent_` and slices contiguous blocks out of that. `recentNext_` goes away, and its declaration in the header has to go too. I'm also moving the mean-removed energy into a shared `energyAboutMean` helper in a new header. I still need to check whether the pause detection computes the same quantity, so both agree. The comment should say plainly that the block's DC offset is repeated along with it.

In `finish`, I'm dropping the trailing `checkForPause` call on leftover samples. It runs after the closing pause is decoded and just before the utterance ends, so it probably adds nothing there. I still need to look at whether the branch where `utteranceHasSpeech_` is false relied on that final check for anything.

There are some edge cases. `count` can be smaller than `samples.size()`, so the append must stop at `begin() + count` and not take the whole span. With fewer than `kRecentSamples` heard, the window is just all of `recent_`. With fewer than `kQuietBlockSamples`, no block is found and `quietest` stays empty. Whatever handles that further down has to keep working. Block boundaries now line up with the start of the window, not with a fixed stream position, which is fine since any contiguous block is valid. After a trim the size is exactly `kRecentSamples`, so the window covers the whole buffer.

A test should feed well over `kRecentSamples` of loud audio with one quiet stretch placed where the old wrap point would fall. It should then check that the repeated pause is a contiguous run of the input, including its DC offset. Further tests should cover input shorter than one block, and input right at the trim threshold, to confirm the window always holds the newest samples.